The process rows logic (filtering by category and search, sorting, tree grouping, selection, and the selected row's identity) sits in the terminal UI layer and takes the whole App. The sparkline history buffer also lives on the UI side. Both should live in a model layer that works on plain view state, so they can be reused and tested without the front end. Snapshot handling should behave exactly as before.

Right now `apply_snapshot` includes `tui/rows.hpp` and uses several names without qualification: `RowIdentity`, `selected_row` and `fold_ascii` resolve because everything is in `velto::tui`. The per-GPU history rings are built from `ui::SparklineBuf`. The rows header is moving to `model/rows.hpp` in `velto::model`, and its functions now take `State` in place of `App`. The sparkline buffer is going to `model` as well. So this file needs the new include, and it must spell out `model::RowIdentity`, `model::fold_ascii` and `model::SparklineBuf`. I'm qualifying each name where it's used instead of adding using-declarations, so it stays clear which layer each piece comes from.

I'm leaving the calls `selected_row(app)`, `sort_processes(app)` and `follow_selection(app, selected)` unqualified. They take `State` now, so they probably still resolve through argument-dependent lookup, assuming `App` derives from `model::State`. I still need to confirm that relationship, and confirm that `follow_selection` moved too. The chart panel tests also need `model::SparklineBuf`. A test should check that after `apply_snapshot` the selection stays on the same process even when the order changes, that the GPU history rings grow to match the GPU count, and that the heartbeat still sends the folded lowercase metric name.